The screens that create or restore a wallet each drive the slow save (a scrypt derivation) through a generic busy helper that belongs to the access screens. Each then has to handle opening the wallet and showing failures on its own. Other parts of the interface, such as the RPC connection test, manage their own disabled buttons and captions. A node test left running can still change the node after the user has moved on. Saving a new or restored wallet and opening it should be one dependable step. The busy and wait behaviour should be the same everywhere.

Today the access header offers `Trabalhar`, a template that does several things. It finds the screen with `TelaDe`, which walks up the parents looking for a `TelaAcesso`. It disables that screen, swaps the button caption and remembers the focused widget. It then runs the work through `EmSegundoPlano`, with any exception captured into an optional/exception_ptr pair. Back on the UI thread it re-enables the screen, restores the caption and focus, and either rethrows or calls `entrega`. `AoPressionar` sits next to it and wraps a click in `ComBarreira`. The header pulls in `QApplication`, `<exception>`, `<optional>` and `<type_traits>` only for this machinery.

None of this is specific to access screens. The RPC test in the settings code does the same thing by hand, with `setEnabled`, `setText` and `QPointer` guards. It also deliberately lets a stale test save the node address. I want the busy state in the tasks module instead. There it can be counted per widget through properties, so two busy states over one widget hand it back only when the last one ends. That module also gains a cancellable task that the RPC test can use with a `stop_token`. So `Trabalhar` and `TelaDe` go away, and `AoPressionar` moves into `ui` with the same barrier behaviour. `RelatarExcecao` currently reaches for `QMainWindow` and `MostrarErro` from components. I'm replacing that with a reporter installed through `DefinirRelatorExcecoes`, probably so the tasks module no longer depends on components. Whoever builds the main window has to install it, and that still needs a look.

What the access screens actually need from the old helper is one flow: save, then open. So the header gets `NovaCarteira`, which holds the address, secret, password and private key. It also gets `SalvarEAbrir`, which takes the window, the screen, the button, a caption, a failure text with "%1" and an `aoSalvar` callback. The screen is passed in explicitly rather than found by a `dynamic_cast` walk. The secret and password move into the worker lambda and are cleared right after `SalvarNovaCarteira`. The key stays on the UI side, captured by the completion, because only `ExibirDashboard` needs it. The address is copied before anything is moved out of `nova`. This needs `QMainWindow` and `wallet/chaves.h` included here.

Edge cases. On failure, the reason goes through `falha.arg` into `MostrarErro` and nothing else happens, so the screen stays as it was once the busy state ends. If the screen is destroyed mid-save, the completion must not run. The secret types wipe themselves on every path, including a throw inside the worker. Focus should come back only when it was inside what got disabled. `aoSalvar` runs before the dashboard opens, so callers can record the file name first.

The access screens that used `Trabalhar`, `TelaDe` or the old `ui::acesso::AoPressionar` need updating. Tests should check several things. A failing save shows the message with the reason and leaves the screen enabled with its original caption. A successful save calls `aoSalvar` with the address and returned file name, then shows the dashboard. Closing the screen during the save runs nothing. Nested busy states over one widget restore only after the last ends. A superseded RPC test changes no node.